Several statements in the C++ sources run past the project's line-length limit, including the Finder-reveal call in CommandesLignes::etapeInformation. Overlong lines are hard to read and review, and they break the house formatting style. These lines should be brought within the limit, with no change in behaviour.

In etapeInformation, once the dialog returns Alterne, a single-line if calls Fncts::RevealEltFinder. The element it passes is info.cible when that is non-empty and platform::altKeyDown() is true, otherwise e. That whole statement goes past the column limit. The fix is purely layout. I keep the condition on the if line and move the call onto its own indented line without braces, which matches the brace-less single-statement style next to it. I leave the ternary untouched because splitting it would not be easier to read.

The same overlong-line problem probably shows up elsewhere. Two examples are the MyDialogBox call in App::enregistrerCommandes and the qFatal check in PiloteBtmod::ouvrir, and those get the same treatment. No test should change, because semantics stay identical. A build with the existing test suite still passing is enough to confirm nothing moved.